Indexing a string at its first or last character costs as much as indexing anywhere else: the whole string is counted in code points first. For a long non-ASCII string, s[0] or s[-1] therefore walks every byte just to read one character. Strings built by concatenating short pieces also lose their known length whenever a piece has not been counted yet, so each later len() or index counts again. Reading either end of a string should cost only that character, and strings built piece by piece should keep a known length, without changing any result or error.

Today the Tag::String case of get_index always calls cp_count(s) before resolve_index. Only then does it choose between byte_string, for a one-byte-per-code-point string, and code_point_at at cp_offset. For an uncounted string that is a full walk, even when the caller only wants index 0 or -1. Both of those can be found from the bytes directly: code point 0 starts at byte 0, and the last one starts at cp_prev(s, size). I plan to move the string case into its own helper, string_index. It will take that shortcut only when cps_ < 0, the string is non-empty, and the index is a plain Tag::Int equal to 0 or -1. Any other index, a BigInt, or an already counted string keeps the old path. An empty string must still reach resolve_index so that it raises the usual "string index" error.

I prefer this narrow shortcut to counting lazily inside resolve_index, because only the two ends can be located without knowing n. Other positions near the ends are a matter for cp_offset, which I am changing separately to walk from the nearer end instead of building a table. One thing still needs a look: on the shortcut, an ASCII character comes from code_point_at instead of byte_string. I believe they yield equal values, but I want to confirm it.

In concat, the sum x->cps_ + y->cps_ is kept only when both pieces are counted. I will count a piece in passing when it is uncounted and at most kShortBytes long, since that is cheap. A string built by appending short literals then keeps its count. Long pieces stay uncounted, because counting them is exactly the cost being avoided. The existing continuation-byte guard on y still decides whether the sum is valid.

Tests should cover several cases. s[0] and s[-1] on a long multibyte string, including one ending in an invalid or truncated sequence, where cp_prev must agree with how the rest of the code splits it. Indexing an empty string at 0 and -1 must still fail. And concatenating short non-ASCII pieces must give a correct len(), including when the second piece starts with a continuation byte.